A server connection keeps reading pipelined requests and building their answers even when the client never reads, so output piles up without bound. A connection that sits idle, or that never finishes its request header, also never times out. The server should stop reading further requests until the queued output drains. It should close connections that stay idle or half-sent past set limits.

Today a server connection in the HTTP layer turns every pipelined request into an answer. That happens as soon as bytes arrive, however much output is already queued. A client that sends a thousand requests for 1 MiB each and never reads makes us buffer all of it. Connections waiting for a request, or for the rest of a header, also have no timer. I want the connection to hold the next exchange when output exceeds a watermark. While holding, it disables reading and uses a write watermark to learn when output has drained. When that happens it resumes. The idle and header limits become one server timer. A disabled read keeps the kernel doing the backpressure. That seems better than reading the requests and merely delaying their answers, which would still buffer the requests.

The test helper needs to reach this new private state. It should expose the server timer, what that timer limits and its length in ms. It should also expose whether the connection is holding and how much output is queued. A test can then assert that the connection holds, that few answers get built ahead of the client, and that the queued output stays near the watermark plus one answer. It should also check that serving resumes once the client reads. Closing must clear the holding state.